When the link is a server that several clients reach at once, the engine still acts as if there were one peer. All clients share one scenario instance and one set of fault counters and random draws. A reply from one client can settle a message that was sent to another. Only one message is ever in flight for the whole link. Nothing tells which connection a frame, fault or outcome belonged to.

Each connection should be a numbered session with a visible start and end. Each should get its own scenario state, fault counting and answers. Messages should be addressable to a chosen session. Runs should repeat however the clients interleave.

Today the engine keeps one `receiver`. It also keeps a `parked_` map of half-read receivers keyed by connection origin, and `rxOrigin_` to say whose bytes are being read. That keeps interleaved frames apart, but nothing else is per connection. There is one `responder` and one `rowMatches_`/`faultRandom_`. `SendNextQueued` runs only when `outstanding` is empty. `HandleResponse` takes the first outstanding packet of the matching type whoever answered, and `Retransmit` just calls `Transmit`. Gone connections are found by polling `driver->Reaches` in `EndGoneFrames` and in a periodic sweep of `parked_`. `PeersChanged` only raises a flag. So with two clients, a scenario driven by one advances for both, "every Nth" faults count across clients, and a late client's reply can settle another's message.

I want a session record per origin. It holds a number, the peer name, its own responder, its own random stream and row counters, and its parked receiver. A `live_` map ordered by number gives the open sessions in the order they began. The driver now reports each connection up or down through `PeerChanged(origin, peer, up)`. An up starts the session at once and posts a Session event. A down marks it gone and queues it, so that `EndGoneFrames` ends it only after its last bytes are read. If a session is created for an origin the driver no longer reaches (it came and went between two looks), it is born already gone. For a line driver that does not tell peers, origin 0 is one session from the moment it is open, set up in `SetDriver`, `Poll` and `Target`. `SetDriver` now ends every session on any change of driver. A frame already complete is kept and still handled, belonging to no session.

I give each session a responder by having the first take the configured one and later ones get `ForSession`. A single peer then behaves exactly as before. When the responder is replaced, `templateAdopted_` resets and every live session re-adopts. A failing `ForSession` is posted as a Scenario error rather than thrown. `ReportResponder` shows the first session's state but merges every session's entered states and errors, since expectations judge those. Forking only when a second session appears avoids needless copies for the common single-client case.

Sending carries a session number. 0 means the first open one. A named session that is not open fails at once with "session N is not open". With no session at all, the message goes out with origin 0, as on a line. `CanSendNext` replaces the global stop-and-wait with one outstanding message per origin. Anything involving origin 0 still serializes with everything. Replies match only an outstanding packet whose origin is 0 or equals `inOrigin_`. Retransmits route to `packet.origin` with `answer` false, so a gone client does not count our own resend as an answer dropped. Outcomes carry `sentSession`.

Elsewhere, the tap records session numbers for Rx/Tx and session starts and ends. `SetReplyTable` must reseed each session from `SessionSeed(number)`, and `FaultApplies` counts per session. The "ended in the middle of a frame" error now names the session and its peer. Writes to a gone origin still return 0 in `TransmitTo`.

Tests should cover several cases. Two interleaving clients should get distinct numbered start and end events, in order. A same-type reply from the wrong connection must not settle a message. Two sessions should each have a message outstanding at once. An unknown session number should fail. A client that drops mid-frame should produce the named error once and leave no stale frame. Every-Nth faults should count per client, and chance faults should repeat across different interleavings.